The export tests only check that a Word or OpenDocument file keeps each cell's paragraphs in the right place and that no row is too wide or too narrow. They never check whether a column is wide enough for what it holds. A column can come out so narrow that a short word breaks mid-letter or a picture overflows its cell, and the tests still pass. I want the tests to catch this. Each cell of the window should be matched to the cell of the file that holds it, and that cell's width compared with its widest word and its pictures.

Today the reader records, for each cell of a file, its paragraphs, its paragraph and cell colours, the names of its pictures, its padding, and how many columns and places it spans. celleAConfronto walks the window's cells and the file's uncovered cells together. It checks that every window cell sits whole inside one file cell, in order, and that each row spans exactly its table's columns. It returns only an error string, so which file cell held which window cell is lost as soon as the check is done. Without that pairing, nothing can compare a window cell's content against the width its file cell was given.

I need two new facts from the file. The first is how wide each picture is drawn. For OpenDocument, the draw:frame already noted for its name carries svg:width, and I can turn that into twips through punti, times 20. For Word, the picture's size is in wp:extent's cx, in EMU, and dividing by 635 gives twips. That extent sits before wp:docPr, so the widths stay in the same order as the names. Like the existing docPr branch, the extent branch dereferences cella without a guard. Probably every picture the exports write is inside a cell, but a picture outside a table would break this, and that needs a look. The second fact is each written cell's width. While collecting the uncovered cells, I keep a running position in the row, advanced by posti for every cell including covered ones. The width is the sum of the table's column widths over the cell's colonne starting there. It stays in the file's own unit, because the columns are stored that way. The row-width check runs first, so the slice should stay inside the column list.

I could compute widths in a second, separate pass. But the pairing of window cells to file cells is the subtle part, because cells beside a map may share one file cell. So I turn the matcher into abbina, which returns the matched CellaPosta for every window cell, or an empty list plus the error through a pointer. celleAConfronto becomes a thin wrapper, so its messages and existing callers behave as before. An empty result only means failure when the error is set. A window with no cells would also give an empty list, but the final check already rejects that case unless the file has a single cell with no paragraphs.

On the window side, celleFinestra's walk over tables, rows and columns, skipping the places covered by a spanning cell, has to be reused exactly. A measure of each cell's widest word must line up index for index with celleFinestra and with abbina's output. So I lift the walk into perOgniCella, taking a callable, and rebuild celleFinestra on top of it. The test side can then write paroleFinestra with the same traversal, with no risk of the orders drifting apart.

There are some edge cases. A cell spanning several columns gets the width of all of them. Several window cells paired with one shared file cell all see the same width, which is the room they really share. Widths of pictures in file cells are kept per picture, not summed, since each only has to fit on its own.

The tests built on this should check, for one report of each category, two things. Each window cell's widest word, minus nothing the page would break anyway, must fit within its paired file cell's width less the cell's margins. Each picture's drawn width must not exceed that width. They should run for both the Word and the OpenDocument export. They should also confirm that celleAConfronto still reports the same failures as before.